The extraction engine has no way to ask the user anything through the front end. It cannot ask for the password of encrypted data, ask for a missing next volume, or ask whether an existing file should be replaced. Each front end, including the scripted one that tests use, needs these questions, and all of them must give the answers the same meaning.

Today the front-end header declares pump_one_message, ask_retry_write and EndOfRun, but no password, volume or overwrite question. So the engine has nowhere to send a password, volume or overwrite question. read_packed now reads from the archive and switches volumes when a part continues in the next one, so it needs a way to ask about the next volume. I am declaring ask_password(kind, name, out), ask_next_volume(name) and ask_replace(answer, name, new_size, new_time) with plain C buffers, and I am writing down their contracts: out is 128 bytes and holds at most 127 characters, name is 1024 bytes, and a rename is at most 79 characters. The answers are 'Y', 'N', 'R' and 'C'. Cancel requests the end of the run. A password typed earlier in the run is returned without asking again.

Each front end would otherwise repeat the caching, "to all" and cancel rules, so the meaning of the answers lives in ui/prompts.h. Each front end supplies only the asking. The scripted front end answers from queues and treats an empty queue as Cancel. Tests should pin down these things: the cached password is reused without a second question, Cancel requests the end of the run, a rename that is cancelled goes back to the replace question, and an empty volume answer keeps the expected name.